When a graphics port (a CoreGraphics-style context) draws into a Picture, it writes into whatever memory the picture's pixels had when the port was made. If a copy of the picture was taken earlier or while the port lives, the runtime's own drawing detaches the image and moves it. The port then writes into a stale buffer or into the copy, and the two drawings diverge. Both should always land in the same pixels, and copies should keep what they showed. The picture size limits should also follow one program-wide pixel budget.

Today contextOf hands pixels().bits() to CGContextCreateWithARGB32 and keeps only a retain on the picture. Picture's pixels are an implicitly shared QImage, and toImage with no mask returns image_ itself, so it shares the memory. Once any copy exists, the next runtime FillRect detaches, and image_ moves to a new buffer. The port keeps writing to the old address, which may now belong only to the copy. Pinning has to live in Picture, because only Picture knows when it hands out shared copies. I add a hold count. holdPixels increments it and calls image_.bits(), which detaches from any existing copy, so the held memory is the picture's alone. While pixelHolds_ is above zero, toImage returns image_.copy() and never shares again. releasePixels decrements and does not go below zero. The masked path already builds a separate shown_ image, so it needs no change. I also update the pixels() comment to say that copies should go through toImage while the pixels are held.

In contextOf, every exit has to pair the hold with a release: a null context, a failed set_user_data, and the surface's destroy callback. One letGo lambda that releases both the pixels and the picture covers all three. While touching the header, I make kMaxOpenPixels come from os::kMaxPicturePixels. One test should check that held bits differ from an earlier copy's bits, and that they stay put across a FillRect. It should also check that a copy taken during the hold keeps its old contents, and that sharing resumes after release. A port test should show runtime and port fills landing together.